Loading an image from a path that names a FIFO or a device makes the command-line tool hang, waiting for a writer or reading without end. A non-regular input should be rejected at once with a clear "not a regular file" error, exiting the same way as other unopenable inputs.

In LoadImageFile I first classify the path by extension through KindOfFileName. An unknown kind returns kLoadCannotOpen with a message. Otherwise the path goes straight to the readers. Opening a FIFO for reading blocks until some process opens it for writing, and a character device may never reach end of file. The run then stalls, including when the FIFO is only one input among several, as in an Interlace filter argument. My plan is to stat the path right after the extension check and refuse anything that is not S_ISREG. I will reuse kLoadCannotOpen and phrase the message like the existing one. I only reject when stat succeeds. A missing file, or one stat cannot reach, still falls through to the reader, so its error reporting does not change. stat follows links, so a link to a regular file still loads. I could instead open with O_NONBLOCK and check afterwards. A check before opening is simpler, though, and it never opens the FIFO at all.

The output side needs similar care in CSafeFile. A FIFO target should open non-blocking so it fails at once when nothing reads it, and a dangling link should get its file made where it points. Tests run the tool under timeout 20. They should pin down three things. Convert from a FIFO exits 2, and an Interlace operand that is a FIFO does too. Writing to an unread FIFO exits 4 and leaves the FIFO in place. Convert to a dangling link keeps the link and creates its target.